The worksheet rounds the site area and the floor area to whole numbers when you leave the field. A site of 132.23 ㎡ becomes 132, and that rounded figure is what gets calculated, saved and printed. Areas should keep two decimals everywhere. The floor area should also accept a value typed in ㎡ (㎡, m2, m², full-width ｍ２) and convert it to 坪.

A road price is often typed in thousands of yen, as the maps print it. The user should be asked whether they meant the price in yen, and asked only once per value.

A land calculation that fails must not change the record that 保存 writes.

Right now all four number fields share one handler pair. `NumberField_Validate` clears text that does not parse, and `NumberField_LostFocus` rewrites the text with `FormatWhole`. For prices that is correct, but it also applies to `TxtTotiMenseki` and `TxtKaokuTateTubo`. So 0.4 becomes 0 and 12.5 becomes 13 in the box, and the calculation reads the box. `DispForm` also shows both stored areas with `FormatWhole`, so a loaded record loses its decimals on screen too. The rounding is built into the field handling, not just the display, and a fix has to cover typing, loading and printing.

I'll split the area fields from the number fields. Each area field gets its own validate and lost-focus pair that takes a parser. The site area uses `ParseSiteArea` and the floor area uses `ParseFloorArea`, and both are rewritten with `FormatArea` to two decimals. I'd rather pass the parser than write two near-identical handlers, because the only difference between the fields is whether a ㎡ suffix converts. The value used has to be the value shown: `132.235` must come out as `132.24` in the box, and that text must parse back to the same number. Otherwise the calculation and the display drift apart.

`CalcLandPrice` has to read the site area with the same parser, and the report needs an area text with two decimals next to its whole-yen amounts. `DispForm` switches to `FormatArea` for both areas. The typing limit on `TxtKaokuTateTubo` is 7 today, which is too short for "1234.56m2". I'll raise it to 9 so the longest ㎡ form fits. A text like "x㎡" has no number before the unit and must clear the field, the same as letters do in a number field.

The road price needs its own lost-focus step. `CheckRosenkaUnit` asks `RosenkaInThousands` whether the text looks like thousands of yen and, if so, what the yen figure would be. If the user says Yes, the field takes that figure. If they say No, the shown value is formatted and remembered in `rosenkaKept_`, so leaving the field again or pressing calculate does not ask a second time. The check also has to run at the start of `CmdCalcLandPrise_Click`, because the user can click the button without the field ever losing focus in a way that matters. `ClearForm` resets the remembered value, since a new form is a new question. I keep the memory as the parsed number rather than a flag. That way, editing the price to a different small number asks again.

The land calculation currently writes `rec.Rosenka` and `rec.TotiMenseki` before it knows whether the result fits. A later failure then leaves half-updated inputs that a save would write. The calculation should work everything out on the side and store it all at the end, so a refusal or overflow leaves the record as it was. I'll note that contract at the call site.

Tests should pin down the following:
- A site area of 0.4 stays 0.4.
- 132.235 rounds to 132.24.
- 100㎡ in the floor field shows 30.25, and "1234.56m2" fits and becomes 373.45.
- "x㎡" clears.
- Entering 12.505 as the floor area gives 12.51 and a house price of 1,251,000.
- The road-price question is asked when the field is left and before a calculation, and only once after No.
- An overflowing land calculation leaves `Rosenka`, `TotiMenseki` and the saved figures unchanged.